When the app quits, the measurement database is left with its write-ahead log and index files lying beside it, and logged events may sit only in the log. There needs to be a way to let go of the file at process end so that everything logged is folded into the database file and no journal remains. Events that arrive afterwards must not fail or log errors. They should simply not be kept.

Today the store holds one connection for its whole life, and the only path that swaps the connection is replaceDamagedFile. That path bumps undoEpoch_, resets transactionDataVersion_, installs either a freshly opened file or an in-memory database, and calls the fresh-file handler so the owner recreates its tables. Nothing lets go of the file on purpose. Because the last connection to close is what checkpoints the WAL and removes the -wal and -shm files, they stay on disk until the process dies. I want a close() that resets connection_ and keeps going against a private ":memory:" database. That way later statements still succeed and write nowhere, which beats leaving a null connection that every caller would have to check.

The start and tail of replaceDamagedFile are exactly what close() needs, so I'll pull them into continueIn. That covers the epoch bump, the cached data version, installing the connection and calling the handler. The in-memory open moves into a small helper. close() must only be called outside a transaction. A second call just swaps one memory database for another and touches nothing on disk. The store test should check that both companion files are gone, that the handler ran, that the epoch grew, that writes after close work but stay out of the file, and that a reader still sees the first row. A higher-level test should cover the quit path through the engine.